Materials added for unknown codes, whether from the invoice window or from the job, get only some fields filled. Fields such as kodikos2, Axia2, nomisma and monadametr fall to the file's own defaults, so lists that read them may see gaps. Both paths should store new materials identically: the given values, and zero or empty elsewhere.

Today Form5::insertNewMaterials builds each row inline. It sets kodikos, mystock, Perigrafi, Axia, promitheftis, minstock, maxstock, exeielegxo and typosyli, and leaves kodikos2, Axia2, nomisma and monadametr to whatever the file defaults to. The job probably adds materials through its own code, and the two can drift apart. I am moving the row-building into the material namespace, beside changeStock, as one function that takes an open selectForInsert() recordset and a small value struct. Passing the recordset in lets callers keep their one Open, loop and transaction. It writes an explicit empty kodikos2 and a zero into Axia, Axia2, nomisma, typosyli, monadametr, minstock and maxstock. Supplier is stored as a qint16, as before. If Update throws db::DatabaseError, the row stays pending in rs, and the header should say so.

Form5 then just maps quantity, Combo5's index and Check1 into the struct. The job path still needs a look so it can switch over too. A test should add one material with only a code and description, and one with every value given. It should then read back every field a list uses, pinning the zeros, the empty kodikos2, and the given stock, supplier and controlled flag.